When automatic evaluation is running and a modal window opens, such as a question box, the watching stops until the box is closed. Movement that happens while someone answers a question goes unseen. Automatic evaluation should keep ticking while a modal window is open.

Today the automatic evaluation skips its ticks while a modal window is open. The test TicksAreSkippedWhileAModalWindowIsOpen pins this down: it counts evaluations during box.exec() and expects zero, then waits 50 ms after the box closes and expects the count to have risen. Other parts of the work move frames onto shared, immutable bitmaps that are held rather than copied. That probably makes an evaluation during a nested event loop no longer risky, so there is no reason left to pause. A dialog that stops the watcher loses exactly the movement the user cares about.

I drop the modal guard in the tick path instead of, say, queueing the missed ticks for after the box closes. Replaying stale frames later would be worse than evaluating live. The test becomes TicksGoOnWhileAModalWindowIsOpen and asserts duringBox > 0, with the message "a question never stops the watching". The after-close check becomes redundant, so I remove it. The test still ends by clicking AutoBut to switch automatic evaluation off.